When the tool runs without a window and nobody reads the report before it acts, `--disable-sources` currently disables the startup sources of everything the run turns up. That includes launchers and other programs that came back during the watch. `--keep-ended` similarly keeps ended the programs of whatever came back. A process can name any parent when it is created, so an unrelated program can have its Run value turned off or be kept ended.

Only the programs the caller named, by path or through `--end`, should be changed. Others' sources should still be listed with their state. Disabling those other sources should happen only when the caller asks by name with `--disable-launcher-sources`, used together with `--disable-sources`.

Today `RunWindowless` builds one list of identities from `line.programs`, `line.sourcesOf` and `endedProcesses`. It hands that list to `StartupQueryOf` along with the outcome's processes and the comebacks. Then it calls `steps.FindSources` with `line.disableSources` as the only say on whether to change anything. The query has to reach launchers and comeback programs so the rows can be listed. But it looks as if whatever that wide query finds is also what gets disabled. In the same way, `ProgramsToKeepEnded` gets the comebacks and probably guards every program among them. In the window the user sees the list and chooses. Here no one does, so the run's own reach decides what it changes.

That is a problem because the reach can be steered from outside. A comeback can claim any parent, like the second pet.exe claiming innocent.exe. A program the ended process started on its way out, like other.exe, also shows up as a comeback. Neither was named by the caller, yet their Run values and their ability to run are at stake.

I want to keep finding and listing exactly as wide as now and narrow only the choice of what to change. So I will not shrink the query. The report should still show every source with its state, which is why the test expects three rows in every case. Instead, I collect a `named` list of paths before `EndSet` runs. It holds `line.programs`, `line.sourcesOf`, the paths of `set.processes` and the paths of `set.leftAlone`, so that `--end` by ID counts as naming that program. I pass it as `ChosenBy::Caller(named, line.disableLauncherSources)` to `FindSources`. I pass it as `ChosenBy::Caller(named, false)` to `ProgramsToKeepEnded`, because keeping a launcher ended is never asked for. The existing local that fed the query gets renamed to `queried` so the two lists do not get confused. How `FindSources` and `ProgramsToKeepEnded` use that chooser still needs a look where they are defined.

The new flag also needs the parser to accept it. It should refuse the flag without `--disable-sources`, and trailing values after it should be reported as unknown arguments. The usage text should say plainly that others' sources are only listed unless the flag is given, and that keep-ended covers only the listed programs and the programs of `--end` processes.

A few cases need care. A comeback of the named program itself, here pet.exe under a false parent, is still that program, so it must still be kept ended. Innocent.exe and other.exe must stay running either way. With the launcher flag set, all three Run values should be turned off, since the caller asked by name.

The test needs a clock that moves on each read, so that an ending's start precedes its end. That makes other.exe, created at 1001, look like a child of the ended pet. The wait callback injects both comebacks on its first call. Across three cases the test should check:
- there are two comebacks and three source rows;
- the turned-off list matches the case;
- only pet.exe is kept ended, and only when keep-ended is on;
- process 11 is running exactly when keep-ended is off;
- processes 12 and 60 are running.